The low-level mouse hook behind balloon wheel scrolling is managed by hand: a raw HHOOK, with a null check and a direct unhook call in the destructor. Other Win32 handles in the UI are moving to shared owning wrappers. The hook should follow the same pattern, so that its release is automatic and consistent with the rest of the code.

Today WheelHookScope stores a raw HHOOK. The constructor sets it from SetWindowsHookExW(WH_MOUSE_LL, BalloonWheelHook, ...). The destructor calls UnhookWindowsHookEx only when the handle is non-null, then clears wheelBalloon. The class already deletes copy construction and copy assignment, so the logic works. But it is the same hand-written acquire and release that the menu, DC, font and bitmap code elsewhere is dropping in favour of the wrappers in platform/win32/handles.h. I'll include that header and make hook_ a win32::ScopedHook.

The constructor then reset()s the wrapper with the SetWindowsHookExW result. I still need to check that ScopedHook treats null as empty and calls UnhookWindowsHookEx, which is probably the case. In the destructor I'll reset() explicitly rather than leave it to member destruction. That way the hook is removed before wheelBalloon is nulled, which keeps the present order and stops BalloonWheelHook from running while wheelBalloon is null. A test should confirm that a failed hook install does nothing at teardown, and that unhooking happens exactly once.